On the order entry form's Verwerking tab, the Groep and Route choices are filled once, when the form is built, from the group and route tables. If those tables are refreshed or edited afterwards, the lists go stale. They should follow their tables the way a lookup field does. Each list should show "<Leeg>" for 0 and then "number  name" per record, show the debtor's current group and route, and store the chosen number, with 0 for "<Leeg>", when the order is saved.

Right now the constructor calls vulKeuzelijsten. That function walks fac.TableFGrp and fac.TableFRou with walkDataset and builds a text list and a value list, both starting with "<Leeg>" and 0. It skips any record whose key is 0 and then hands the lists to DBComboBox::setItems. It only walks a table if that table is active and not in edit mode, so an inactive table yields just "<Leeg>". Since this runs once, any later refresh of the group or route table is never picked up. That is the actual problem: the items are a copy made at construction time, not a binding.

I could keep the static combo and re-run the fill on some refresh signal. A cleaner fix is to turn both fields into DBLookupComboBox and give each a DataSource over its table, with the key field and a "key;Naam" display. "<Leeg>" with value 0 becomes the empty item. The widget then re-reads its list whenever the source changes. So vulKeuzelijsten becomes koppelKeuzelijsten, and the header declarations and forward declaration change type. The DBComboBox and DatasetWalk includes are no longer needed. I still have to check how the lookup widget handles a key-0 record in the table, since the old code dropped those, and that its display joins the fields with two spaces.

The test should open TabSheetVerwerking on order 501 and check that Groep shows "1  Horeca" and Route shows "2  Noord". Route should have a count of 2, meaning "<Leeg>" plus one route. Then it focuses Route, presses Home, and expects "<Leeg>". After closing with SpdSluit, the stored Route must be 0 and Groep must still be 1. That proves the empty item writes 0 through to FactuurOrders and leaves the other field alone.